When a request to a virtual (socket-backed) HID unit fails, the link only learns that it failed, not why. The trace should carry a reason in plain words: the socket closed, the unit did not answer in time, or the unit sent an answer of the wrong size. That way a failing session can be diagnosed from the log alone.

Right now VirtualHidDevice::SetOutputReport and GetInputReport just return false. SetOutputReport passes on the result of stream_->Send. GetInputReport gives up when Send fails, when Receive brings back something other than a message, or when the answer body is not kHidReportSize bytes. All of these cases collapse into one bare false, so the caller cannot tell a dead socket from a slow unit. HidDevice now offers a LastError hook whose default returns an empty string. I override it in the header and keep a lastError_ member. The member is kept next to the other state, rather than built on demand, because the cause is only known at the moment of failure.

Each failure path sets its own text. A failed send checks stream_->Closed() to pick between "closed" and "takes no more". A failed receive tells kClosed apart from a time-out. A size mismatch reports the byte count. Success clears the member, so the reason never outlives the failure it describes. Tests should check each message: close the socket, let the deadline pass, and answer with the wrong length. They should also check that a later success leaves LastError empty.